The banded grid has two problems. A 3-pixel strip between the fixed band and the scrolling band cuts group rows in two. Also, a grid grouped or sorted before its table opens loses that order once rows arrive. Group rows should run across both bands, and the chosen order should hold.

Today the layout puts a separate separator widget in its own column, spanning the caption, view and footer rows. It makes a visible gap, so a group row cannot run on from band 0 into band 1. Instead I drop the separator, place the bands edge to edge in columns 1 and 2, and have band 0's view, header, footer and caption each paint a 2-pixel line at their right edge. In the view, that line skips group rows. The colour comes from a new style entry that falls back to sepRow darkened. Band 0 widens by those 2 pixels, so the column-width expectation changes.

For the ordering, I track whether the table is open. On stateChanged, when it goes from Inactive to active and a sort or grouping exists, I call applySort. m_tableOpen replaces m_ownsIndex, whose remaining uses still need a look. A test should group an unopened table, then open, close and reopen it and check the group count and sort order.